The date style is passed around as a bare char ('0' for Western, '1' for era), so any character slips through and callers have to remember the codes. The account parser, its readers and the option accessors should take a typed date style instead, so misuse fails at compile time.

Right now parseAccountLines takes a char dateStyle. For any record whose yVersion is below kSinceAccountOptions, it fills yKouzaList with that char followed by kOptionLength - 1 zeros. BankAccount::dateStyle and ComRecord::dateStyle also hand back raw chars, and callers compare them against '0' or '1'. Nothing stops a caller from passing some other character. The fix is to make the signature take DateStyle, from settings/datestyle.h, and convert back to a char at the exact point where the option string gets built. The on-disk format stays a single character, so the cast to char has to happen there. The alternative, keeping char and validating at runtime, doesn't remove the silent mix-ups.

The same type has to flow through everything that touches this value. That means the header declaration and its comment, SettingsFiles::readAccounts, BankAccount::dateStyle (which keeps Western as the fallback when yKouzaList is empty), the ComRecord accessors, and the callers such as the book-title code and the tests. The codec test should pin down two things. A pre-options record read with DateStyle::Western must still yield "0" followed by zeros. A record that already carries its own options must keep them even when the call passes DateStyle::Era.